The string grid's class declaration is enormous: hundreds of plain property accessors, including the typed editor getters such as the edit-button and unit-edit-button editors, sit directly in it. Move the property interface into a separate public base so the grid class stays readable and the properties are maintained on their own.

Today TZvStringGrid::EditBtnEditor and UnitEditBtnEditor are members of the grid itself. They const_cast this and call CellEditor with edEditBtn or edUnitEditBtn, then dynamic_cast the result to the concrete editor type. The same pattern holds for the combo, button and check-box editors, and the by-name aliases like BtnEdit and BtnUnitEdit just return these getters. The properties are moving to a base class, TZvGridProperties, which the grid inherits publicly next to its event base. So these getters have to become TZvGridProperties members too. Otherwise the aliases, which are now base members, could not call them.

Inside the base there is no this of type TZvStringGrid. I reach the grid through Grid() and const_cast that reference, since CellEditor is non-const. A static_cast on this would also work, but it would tie the base to a particular layout. Grid() keeps the cast in one place. Callers keep the same names and return types, and a null result when the cell editor isn't of that type. A test should check that BtnEdit and BtnUnitEdit still return the registered editors, and that a mismatched type still yields null.